The main window's three panels (toolbar, status, pages) get their 微软雅黑 12 font only after all their controls exist. The font then has to be re-sent to every child, one redundant WM_SETFONT per control. The controls in those panels should get that font once, when they are created, and keep it when the form's font changes.

Right now pnl2, pnl1 and pnl3 are built with just a parent. The constructor then calls SetFont(kYaHei12) on each one. By that point every member control declared after its panel already exists with the inherited font, so SetFont has to push the new font down to each child again. The cause is ordering: the font arrives after the children. I want the panel to own its font before any child is constructed, because members are built in declaration order. A Panel constructor that takes a Font sets font_, clears parentFont_ and applies it, so later children inherit it at birth. Moving the SetFont calls earlier in the form's constructor can't help, since the members are already built by then.

So the font becomes a static inline member, kPanelFont, on the form. It is used in pnl2, pnl1 and pnl3's initializers, and the file-local constant and the three SetFont calls go away. lblTips still sets its own 宋体 24 font.

A test should pin down several things. A label and an edit made in such a panel each get exactly one WM_SETFONT and share one HFONT whose face is 微软雅黑. A control outside the panel gets a different font. A later host SetFont reaches only the outside control.